When a project still lists an ECO file that only renames parameters, and the schematic has already taken that file in, the build applies the renamings a second time and shifts parameter names onto other parameters. The build should notice this case and tell the user to exclude the file from the project.

Today the header exposes BuildEcoLines. It builds the whole ECO text and, as a side output, lists the parameter renamings in "UST5 → UST3" form. Nothing lets a caller ask only whether the netlist's own parameter names already follow the numbering. The build-side check needs exactly that question. It has to decide whether a file that only renames was already taken in by the schematic. A file with attribute lines does not need this, because its values already tell whether it was taken in.

Calling BuildEcoLines just for this would run the journal and special-parameter sections for nothing. It can also throw EcoValueError on a value that has nothing to do with names. So I am adding a small declaration that returns only the renamings. It returns an empty list when none are needed, and nullopt when a name cannot be written. A nullopt result should lead the caller to not refuse, rather than guess. That needs `<optional>` in the header. The writer class needs a method that runs only the parameter renames. Tests should pin down the refusal, and check that a normal first application still builds.